The standalone synth plays without any window, so there is no on-screen plugin editor or computer-keyboard playing. Under a session manager, show/hide GUI requests are ignored and it always reports no GUI. It should open a window unless the no-GUI option is given. Closing that window should quit the app when running standalone, and only hide it under a session manager.

Today `StandaloneApp::loop` tells the session manager once that there is no GUI. `answer` handles both kShowGui and kHideGui by calling `reportGui(false)`, so a session manager can never get a window. I'm adding a `StandaloneWindow`, built from the synth's host and keyboard queue, which the app owns as a unique_ptr. `showWindow` opens it unless `mNoGui` is set. If opening fails it sends the window's error to `say`, and it reports the real state to the session. `hideWindow` drops the window and reports false. The loop serves the window each pass. When `serve` returns false, the window hides under a session, and otherwise `mQuit` ends the loop. `play` sets `mNoGui` from the options, shows the window before the loop, and resets it before the backend stops.

Owning the window lets me destroy it to hide it, which is simpler than mapping and unmapping it. A repeated show request must not open a second window. Keys still held when the window loses focus would leave notes hanging, so KeyboardMap gains `releaseAny`, which yields note-offs one at a time. Tests should pin down that a no-GUI run reports false, that closing the window quits only without a session, and that focus loss releases every held note.